When the label texts of topmenu_plugin.rco or the image labels of topmenu_icon.rco cannot be read, the reader just says no. Nobody can tell which check failed or at which offset in the container, so a damaged or unexpected firmware file is hard to diagnose. Each refusal should name the check that failed, the offsets and values involved, and the image size, and it should still leave the state untouched. Separately, the choice of label names (the newer "msgshare_*" names or the older "msgtop_*" names) should follow the firmware's profile instead of a hard-coded list of version numbers.

Today `ReadLabelTexts` and `ReadImageLabels` return a plain pass or fail. The tests can only check `EXPECT_FALSE`, so there is no way to tell whether a refusal came from a missing header field, a table offset outside the image, a runaway string count or a truncated index entry. The reader also carries its own copies of the container layout: `kImageCountByte`, `kTextCountOffset`, `kTextIndexOffset`, `kSecondIndexGap` and `kIndexEntrySize`. It reads header fields through `kRcoLabelData`, `kRcoTextData` and `kRcoTextTable` from the container header. The demo RCO builder defines the same field offsets again by hand, so the two descriptions can drift apart.

I want the readers to return a status that carries a cause, and each cause should say what was being read and where. One option is an error enum. That would say which kind of check failed but not the offset, and the offset is what someone needs when they open the file in a hex viewer. Logging would lose the cause before the caller sees it. So the cause is text. It names the field, its value, where that value sits, and the image length, for example "text table offset 0xfffffff0 at 0x18: its string count at 0x100000044 lies past the end". The field offsets move into one shared description, `rco::kTextTableField`, `rco::kLabelDataField`, `rco::kTextDataField` and the index entry size, which both the reader and the demo builder use. The tests build their images from those same names.

The version check goes the same way. `IsNewFirmwareLabels` hard-codes 401 and 500, and `known_version` adds 390 and 395. I am replacing both with `state.Profile.NewLabelNames`, and I treat a non-zero `Profile.VshmainSize` as the sign that a version is known. That has a consequence for the tests: `StateWithItems` sets `FirmwareVersion` but not `Profile`. With an empty profile the reader would pick the old label names and would treat the version as unknown. So the helper has to fill `s.Profile` from `ProfileFor(version)` when a profile exists.

Several edge cases need exact messages. The table offset 0xFFFFFFF0 plus 0x54 must be computed in 64 bits and reported as 0x100000044, not wrapped. A count of 0xFFFFFFFF still reads only the first 96 entries, and it runs off the image partway through language 1, at 0x4d0 by the message's account. For a truncated image, the final index entry of language 2 is cut off at `index1 + 11*12 + 8`. On the icon side, the count byte at 0xDC can be missing entirely. A label area of 0xFFFFFFFF has to fail already when the container name is read. If three images are claimed but only two names exist, reading image 2 must fail. If the last name loses its zero, the message should say there is no terminating zero before the end, giving the string's offset and the image length.

The tests become tables of image and expected cause. Each case asserts that the result is not ok, then checks that the cause contains the expected text. I check for a substring rather than equality so that the readers' callers can later add context in front without breaking these tests. After the loop, the tests still confirm that no refusal wrote anything: `LabelTextsEnglish[0]` stays empty and `ImageLabelCount` stays 35. The success paths keep using `ASSERT_TRUE(ReadLabelTexts(...))`, so the status probably needs to test true when it is ok.

Besides the reader and the builder, the other container tests, such as the system plugin object lookup, move to causes in the same style. Callers of these readers will also need a look, so that they pass the cause on instead of dropping it.